When a background task fails, or when it finishes with per-entry notes, the payload sent to the front end carries only a raw message string. The front end cannot tell what kind of failure happened, such as a missing password or a damaged archive, and the text is not rendered through the shared error wording. Task results should carry readable localized text together with a machine-readable kind, matching how the RPC and GTK hosts now report errors.

Right now `task_done_payload` puts `outcome.message()` into "error" for a failed task and attaches stats when `error.stats` is present. `notes_json` writes each note's entry and its bare `reason`. The structured `Error` behind these strings, with its code and kind, gets flattened before it reaches the UI. The hosts are moving to `error_text` plus `error_kind_name`, so the task registry should produce the same shape. I'll bind `outcome.error()` once, build "error" from `error_text(error)` and add "kind" from `error_kind_name(error.kind)`. Stats handling stays as it is.

Each note gets its text from `note_text(n)`. It only gets a "kind" when `n.cause` actually carries something, meaning its code isn't `ErrorCode::Unspecified` or its message is non-empty. Otherwise a plain reason would get labelled with a default kind that means nothing. Tests should check that a failed task payload includes both "error" and "kind", that stats still appear when present, and that a note with an empty cause has no "kind" while a note with a real cause has one.